An unattended job run by the petroleum daemon pops up its interactive panels (Peaks Found, Kendrick, the petroleum, calibration and formula panels) over the daemon's status window as it drives them. The panels have to be loaded and filled for the job to work, but nobody is watching, so they should stay off the screen. The code that shows them should still see them as shown. Panels the caller chooses to let through, such as the status window, should keep showing as usual. This needs a panels test that pins the behaviour down.

Today displayPanel shows and raises a top-level panel, and a job that calls into the same panel code as a user ends up flashing every panel onto the screen. Making each caller branch on "am I in a job" would touch many places and would break the code that reads Attr::Visible to decide what to do next. So I am adding a scoped hold in the panel layer. While a PanelDisplayHold is alive, displayPanel leaves a top-level panel that the hold's predicate rejects loaded and laid out but off screen, and still reports it as visible. When the hold ends, those held panels become hidden. Holds nest, and the innermost one decides.

This test file needs panel_window.h so it can reach ui::detail::findPanel(handle)->window and check isVisible(), which tells what is really on screen apart from what the attribute reports. The test loads a second panel, `shown`, which the predicate lets through, and displays both under the hold. The held panel must not be on screen while Visible reads 1. The let-through panel must be on screen. After hidePanel, Visible reads 0, and after showing the panel again, setCtrlVal/ctrlInt must still work, because a held panel has to behave like a shown one.

Once the hold's scope ends, the held panel should be off screen with Visible at 0. The let-through panel stays up. A plain displayPanel call without a hold shows the panel again, which proves nothing lingers. The test discards the extra panel at the end. I also expect a daemon test that wraps a job in such a hold and checks that only the status window is in view at each step while Peaks Found still gets filled.